When a library's event or alarm list gives a code an empty name, the generated TS name list shows a blank entry instead of "???". Any log code that the list does not name, or names with nothing, should appear as "???", so missing names are obvious and consistent in the generated signal lists.

Today, in the branch of NameLists that expands log codes into TS names, each code in s.sysLog.codes and s.alarmLog.codes is looked up with f->ini.ReadString against the "Список Событий" or "Список Аварий" section, with "???" as the default. That default only applies when the key is absent. A key that is present but has an empty value returns an empty string, which then goes through Normalise as a blank name. Each code also triggers a fresh section lookup by name.

I plan to resolve both sections once through sec(...). Then I read each code through the static TIniFile::ReadString with a section pointer and map any empty result to "???". I'll put this in a small local lambda so the two loops share it. With no library file (f null), the "<code>_LogSystem" and "<code>_LogAlarm" fallback names stay the same. I still need to check that sec returns null for a missing section and that the section-pointer ReadString handles null and returns empty. Otherwise a library that lacks one of the lists would break. A test should cover three cases: a missing key, a key with an empty value, and a missing section. All three should yield "???", and named codes should keep their names.